The shared test helper that starts a child program can only redirect its standard streams and pass an environment. Some tests also need the child to run in a given working folder, and, when the suite runs as root, as another user and group so that permission bits actually take effect. The robustness tests meet that need with their own fork-and-exec code, which duplicates the helper. The helper should be able to set the child's working folder and, optionally, its user. The robustness tests should then use the helper, so that there is one way to start children.

Today StartProgram builds posix_spawn file actions that open the input, output and error paths onto descriptors 0, 1 and 2, then spawns the binary with the given envp. It returns the pid, or 0 with ADD_FAILURE when posix_spawn fails. Portable posix_spawn gives me no way to change directory or drop to another uid and gid in the child. That is why the robustness test's RunDecoder has its own fork, open, dup2, chdir, setgid/setuid and execv sequence, exiting 126 on setup failure and 127 when exec fails.

I could extend the spawn path with attributes, but posix_spawn_file_actions_addchdir is not available everywhere and there is no spawn attribute for setuid. So I switch the helper to fork plus execve and move RunDecoder's child-side logic into it. I add a small ChildPlace parameter with a working folder (empty means stay put) and an optional uid that also serves as the gid. Its default is empty, so existing callers don't change. Every allocation (the argv vector) happens before fork. After fork the child only calls open, dup2, chdir, setgid, setuid, execve and _exit, all async-signal-safe. This matters because gtest may have other threads running.

Edge cases change a little. A bad binary path used to make posix_spawn fail, and StartProgram returned 0 with a test failure. Now fork succeeds and the child exits 127. Unopenable files now give 126 instead of a spawn error. I'll say this in the comment so callers know to check the exit status. The parent branch only reports failure when fork returns a negative pid. The order matters: setgid comes before setuid, because after setuid the process can no longer change its group. chdir comes after opening the files, so relative paths resolve from the caller's folder, as they did in RunDecoder. The spawn.h include goes, and I add unistd.h and optional.

RunDecoder then builds a ChildPlace from cwd and sets the user to kNobody when asOther is true. It passes "/dev/null" for stdin and stdout and environ for the environment. Its check becomes child <= 0, since the helper reports failure as 0, not -1. One small difference: the error file is now created 0644 instead of 0666. That is probably harmless but worth a look if a test reads it as the other user. A test should check that a child given a workingDir sees that folder as its cwd, and that a missing binary yields exit 127. When run as root, it should also check that a file readable only by root cannot be opened once the user is set.